The Newton density solve from a start density stops early only when the predicted next step is as small as the full convergence threshold (1e-12 of the density). That almost never saves anything, so the iteration spends an extra equation evaluation that only confirms a result already far inside the engine's pressure tolerance. The solve should stop sooner without letting accuracy fall below that tolerance.

Right now `NewtonDensity` runs up to `kNewtonSteps` steps. It stops when a step is at most `kNewtonStep` (1e-12) of the density, or when the quadratic prediction size³/previousStep² is under that same 1e-12 of the density. The prediction is trusted only when `previousStep` is positive and the step is within `kPredictedRange` (1e-5). Because the predicted step must pass the same bar as a real step, the shortcut saves at most the final confirming evaluation. I want to decouple the two. I'll add a separate threshold of 1e-10 for the predicted step and keep `kNewtonStep` for the real step. A predicted relative step of 1e-10 still leaves the pressure within a few 1e-9 MPa of p, well under the 1e-6 MPa tolerance. Loosening `kNewtonStep` itself is the wrong fix, because it would weaken the actual convergence test for every path, including the ones where the prediction isn't trusted.

The `kPredictedRange` and `previousStep > 0` guards stay, so a first step or a still-large step can never stop early. I'll rewrite the comment to describe both thresholds. Tests should pin down the accuracy that results. The saturated-density check should assert a relative residual of 1e-9·ps, not the loose absolute 1e-6. That shows the refined phases sit far inside tolerance and would catch a threshold loosened too much. Other callers of this solve probably deserve a quick look to confirm that none of them rely on 1e-12-level density precision.